Two parts of the page handling each carry their own copy of the same HTML tag-reading basics: the whitespace and letter tests, the attribute record, and the code that reads an attribute's value after its name. The copies have already drifted apart in small ways. I want one shared implementation that both use, so they read attributes identically and any later fix to value reading lands in both places at once. Behaviour should not change.

Today readTag in this file and readAttributes in the picture-keeping code each define isSpace, an ASCII letter test (isAsciiLetter here, isLetter there) and an Attribute struct. Each also inlines the same value logic. It skips whitespace to look for '='. If none is found, the value stays empty and end sits right after the name. If there is one, it skips whitespace after '='. A quoted value runs to the matching quote, or to the end of the page if the quote never closes. An unquoted value stops at whitespace or '>'. The two copies differ only cosmetically: one keeps the quote in a local, and only that same one gives begin and end default initializers. Name scanning really differs, since the picture code also stops a name at '/'. So I share only the value step, not the whole attribute loop.

I am putting the character tests, the Attribute record and a readAttributeValue step into a small shared header under the html namespace. Each caller pulls them in with using-declarations, so the rest of each file reads as before. readAttributeValue takes the page, the position by reference and the attribute. It fills value and end and leaves the position after the value. The shared Attribute should keep the default initializers. The picture code's letter check then calls isAsciiLetter. Tests should check that both callers still give the same values and end positions for double- and single-quoted values, unquoted values ending at space or '>', spaces around '=', an attribute with no value, and a quote that never closes.